When a caller pulls a short string property out of a parsed JSON tree, for example with GetProperty on "name" followed by GetString, the value it gets back still depends on the parser's memory slabs. Keeping such a string alive keeps parse storage alive after the tree is released. A short string taken out of a tree should be a self-contained copy that holds no slab, so callers who keep only small scalars do not pin parser memory. The release test should state this explicitly.

VJSONObject::GetProperty currently returns whatever _GetOwnProperty finds. For a string that came from parsing, that value still points into a VJSONParseStore slab. The test WhatACallerKeepsOutlivesTheTree checks this for every case: after the tree is dropped and only the kept thing remains, the live slab count must be greater than the count before, and at most the count before plus 3. The "string" case meets that today only because the kept VString still references a slab. That is the behaviour I want to stop for short strings.

In GetProperty I will have the result take ownership of a short parsed string, through _OwnShortParsedString, right after the property lookup and before the class fallback. Doing it in the accessor means every caller gets the copy, and I don't have to touch GetString or each call site. Long strings keep sharing the slab, since copying them would cost more than it saves. Objects, arrays, the whole record and names taken from the map still hold slabs as before. I still need to check whether other accessors, such as array element access, should do the same.

For the test, each Case gets a fHoldsSlab field that defaults to true, and the "string" case sets it to false. The slab assertion becomes a range: for cases that hold a slab, at least before+1 and at most before+3; for the string case, exactly before. The test keeps checking the kept text "record 250" and keeps running the other-thread release path unchanged.